Merge plan rows and preview reasons give a clip's bar by counting the whole song in its one time signature. They ignore the time signature markers, so any song that changes meter gets wrong bars. In 4/4 with 3/4 from bar 9, a clip at beat 44 is reported at bar 12.1.1, but Live's ruler shows 13.1.1. Users compare these rows against Live, so the numbers have to match. Bars should be counted through the song's markers, the way Live counts them, both in plan rows and in whole-track overwrite reasons.

In the merge code, `clip_text` takes a single `models::TimeSignature`. `whole_tracks` calls `uncarried_track_changes` with `side.time_sig`, so a reason like "clip the clip at bar … changed colour" comes from `bar_position_text` over one fixed meter. That cannot be right once a set has time signature markers. Beats after the first marker can land in the wrong bar, and after a second marker the beat within the bar can be wrong too. The plan rows for added clips ("+ Clip added: clip at bar …") show the same fault. I still need to check where those rows get their meter.

The fix is to pass a `models::Meter`, built once per side with `models::meter_of(side)`, through `uncarried_track_changes` into `clip_text`. It is built outside the track loop so it isn't rebuilt for every track. The bar text then comes from the meter, not from the bare signature. Swapping which field gets read, or passing the marker list next to the signature, would only move the counting into each caller. Keeping it in one meter value lets every call site agree with Live's ruler. The plan path that formats added clips should take the same meter, and I'll check it uses the meter of the side the clip comes from.

For tests, the fixture's `set_with` is static and builds a lean set with just one edit applied. There is no way to give the base and both sides the same markers, and the markers must be shared, or the diff would report a meter change instead of the clip. I'll add an `every_` edit member that `set_with` applies before the side's own edit. That makes `set_with` a const member function. It defaults to null, so existing tests are unaffected, and each new test resets it afterwards.

The plan test is table-driven. In each case an unnamed clip at beat 44 on track 11 is added on the from side. With one 3/4 marker at beat 32, it must read bar 13.1.1. With no markers, the plain 4/4 count gives 12.1.1, which keeps the old behaviour pinned. The tricky case has markers at 32 (3/4) and 40 (6/8). Bars 9 and 10 start at 32 and 35. Bar 11 starts at 38 and is cut short by the marker at 40, but it still counts as a bar. 6/8 bar 12 then starts at 40 and bar 13 at 43. Beat 44 is one quarter, so two eighths, into bar 13, which gives 13.3.1. Each case writes to its own file name so the runs in one project don't collide. I'll check both the summary and the detail strings.

A second test covers the whole-track reason path. Base and sides share the marker at 32 and the clip at 44. The from side changes the clip's colour, which no delta carries, and the other side changes the tempo so the two really diverge. The preview's overwrites must then read "clip the clip at bar 13.1.1 changed colour", counted in the side's meter.